The two buffer-check benchmarks, the one through api::isMappedRange and the one through api::isMappedRangeByMapText, each carry their own full copy of the same setup. That setup builds a host bitmap, adds the requested number of extra mappings, skips with an error if either fails, and computes the address and byte count. Because of this the two can drift apart, and then the comparison between the two check paths would no longer be like for like. The benchmarks should share one setup so only the check being timed differs. Their names, arguments and units stay as they are.

Today BM_BufferCheckWithHostMappings and BM_BufferCheckByMapTextWithHostMappings are line-for-line the same apart from the call inside the timing loop. Both read the mapping count from state.range(0) and build a HostBitmap of kFrameWidth by kFrameHeight plus ExtraMappings. Both skip with "no bitmap or mappings" when either is not ok. Both take the pixel address and the size of kFrameWidth times kFrameHeight times 4 bytes. Then they loop over DoNotOptimize of the check. These benchmarks exist to compare the two check paths, so the duplication is a real risk: a change to the setup in one copy makes the numbers stop meaning the same thing.

I'll move the body into a helper, runBufferCheck, that takes the state and a function pointer of type bool(uintptr_t, size_t, bool). Each BM_ function becomes a one-line call that passes &api::isMappedRange or &api::isMappedRangeByMapText. A template over the callable is possible, but a plain function pointer matches the shared signature, keeps the helper non-template, and is good enough here. Calling through a pointer does add an indirect call to each iteration. That cost is tiny next to a mapping lookup, especially the map-text one, and both benchmarks pay it equally. The early return after SkipWithError has to stay inside the helper so that a skipped run never enters the loop.

Both api functions must really have the matching signature, with no overloads or default arguments that would make taking their address ambiguous. That still needs a look in the api header. The BENCHMARK registrations keep Arg(0) and Arg(30000), microsecond units and UseRealTime. Nothing else needs to change. To verify, run both benchmarks and confirm they still run, that they skip the same way when setup fails, and that they report the same names as before.